There is no way to study rotation across a whole series of observations. A Tools menu entry is wanted that opens a separate, non-modal Series window beside the main window. It should be enabled from startup, since it asks for its own folders or data files.

The startup-state test in MainWindowTest lists every menu entry with whether it is enabled at startup. Tools and Selectmode are enabled, and Compare is disabled until there is data. The main window is getting an openSeries entry point behind Tools → "Series…". It needs no picture loaded because the window asks for its own folders or data files. So the new Menu::Series action should be enabled right after startup, unlike Compare. The rotation code alongside gains a published Kanzelhöhe law, latitude profile bins and per-track robust lines, which the series window probably plots.

I add {Menu::Series, true} to the Tools row of startupState_data, next to Compare. That pins down both that the action exists and that it starts enabled. The Menu enum and the test's lookup of actions probably need a matching Series entry. The window itself still needs tests of its own elsewhere. This row only covers the menu's initial state.